The buffer watcher looks only at bitmaps and ignores every other file in the buffer folder. A file that is not a supported image just sits there with no word about it, so the operator never learns why it is not processed. Each such file should be reported once while it stays in the folder, and reported again if it leaves and later comes back.

Today next() lists the buffer with ImageList::bitmapsIn, and anything that is not a bitmap never reaches the watcher. Next carries only the work, the path, copiedTo and growing. I plan to list with imagesIn so the leftovers come back too, and to add a QStringList of unsupported files to Next. That field has to be filled on every call, whatever work is chosen. For that reason the brace initialisations of next in each branch become field assignments, since they would otherwise wipe out the list already gathered.

To tell each file only once I keep a QSet of paths already told. On each look I intersect that set with the files now present. A file that leaves is forgotten, so it is reported again if it returns. clear() must empty the set as well. I sort the new names with ImageList::lessByName so the output is stable. A test should check three things: a file is reported once across repeated looks, it is reported again after it is removed and re-added, and the list stays filled when the same call also hands out work.